The `routes` dataset behind the `Routen` grid is a plain object that announces resets, row removals and cursor moves through its own signals. It is not a Qt item model, so the grid cannot bind to it like any other view. Its cursor code (open state, current row, first/next/eof, the row that becomes current after a delete) is also copied almost line for line in the address dataset. I want the `Routen` grid driven by a proper read-only model, where removing a row deletes the route. The cursor behaviour should stay the same and be defined in one place for both datasets.

Today `RoutesDataset` derives from QObject and keeps `m_current`, `m_open` and a `m_disabled` counter itself. `open` replaces the rows and puts the cursor on row 0, or -1 when there are none. It announces this through `aboutToReset`/`reset`, then sends `currentRowChanged` only while controls are enabled. `deleteCurrent` sends `aboutToRemoveRow`/`rowRemoved` and sets `m_current` to -2 to force a signal. It then moves to the following row, or to the one before when the last row went. `AddressDataset` already is a QAbstractTableModel, but it repeats the same cursor fields, the same `setCurrentRow` bound (qBound to 0..size) and the same `requireOpen` check. Fixing cursor rules in two places is how they drift apart.

I'll put the cursor in a shared `DatasetModel` base that both classes derive from. It gets the key field name, `recordCount` as a virtual, `resetRows(open, mutation)` to wrap a model reset around the change of rows, and `rowRemovedAt(row)` for the after-delete move. The alternative is to keep the custom signals and add a thin adapter model beside `RoutesDataset`. That would keep two sources of truth about the rows, so I'm not doing it. Because the address grid drops its own `columnCount`, the base probably supplies the single column. `disableControls`/`enableControls` must survive in the base, since callers of the routes dataset used them.

`deleteCurrent` must run the DELETE before `beginRemoveRows`, so that a database error leaves the list untouched. It has to capture the row before the query. `removeRows` should go through the same delete. Whatever listened to the old signals, probably the `Routen` grid binding, needs to move to the model and still needs a look. Tests should pin down the following. The cursor is on 0 after `open` and -1 when there are no rows. The following or previous row becomes current after a delete. `first`/`next` refuse a closed dataset. `data` answers only Display and Edit roles. A failed delete keeps the row.